When the tool checks whether something already stands at an output's name and that check hits an I/O error, it acts as if nothing is there. It may then overwrite a folder or a read-only file it should respect. It should report the look as failed and stop, not guess. The remove and inspect steps should also be reachable by the test fault injection.

Today `inspectEntry` calls `lstat`, and on failure it only sets `nameRefused` from `refusesName(errno)`. Every other error comes back as an entry with `exists` false, so an I/O error cannot be told apart from a missing name. `beginOutput` and `placeOutput` then go ahead as if the name were free. `removeFile`, `isFolder` and `inspectEntry` also sit outside `system_calls`, so no fault layer stands in front of them. I move them into `system_calls` as `removeEntry`, `isFolderPath` and `inspectPath`. The portable layer keeps the old names and checks `faultHits` with new `Remove` and `Inspect` ops. An injected inspect fault reports a failed look, not a missing name. The Windows side and the `openListing` caller need the same renames.

I add `lookFailed`, set only when `nameRefused` is not. `ENOENT` and `ENOTDIR` are real answers. `EACCES` means a folder we may not search, and the later create is refused on its own. `ELOOP` I count as an answer too. Anything else is unknown. Tests should pin down that an injected inspect fault makes `beginOutput` return `Failed` and makes a non-replacing `placeOutput` return `RenameFailed`, while a truly missing name still proceeds.